The process-list test makes its own zombie child inline. It forks, exits the child through a raw syscall so that sanitizer exit work cannot delay it, and waits with WNOWAIT. Other tests probably need a zombie too, and copying this fragile low-level sequence into each one invites drift. Creating a zombie should be a shared test helper, and this test should keep checking that zombies are left out of the list.

Today TheListAppendsEveryLiveProcessButNoZombie forks directly. The child calls syscall(SYS_exit_group, 0) so that a sanitizer's exit handling cannot start threads and keep it from becoming waitable. The parent then uses waitid with WEXITED | WNOWAIT to wait until the child has quit while leaving it unreaped, so it stays a zombie while VSystem::GetProcessList runs. That logic is subtle and belongs in the shared task-testing support, not in one system test. I'll move it behind a helper, NewZombie, declared in kernel/tasks/TaskTesting_test.h, and include that header here. The sys/syscall.h and sys/wait.h includes can then go from this file, though I should check nothing else in it still uses them.

The helper has to keep the same guarantees: the child exits straight to the kernel, and it has already quit but has not been reaped when the helper returns. I'll have the helper report failure as a non-positive pid. The test asserts ASSERT_GT(zombie, 0), which is stricter than the old ASSERT_GE, because a fork child never returns from the helper. The rest of the test, the {-7} sentinel and the check that the zombie is missing from the list, stays as it is.